Whether an output name may be written, and how, is decided piecemeal today. Some refusals happen while the name is being resolved, others in a separate check before replacing a regular file, and the choice between an unnamed and a named temporary file is made only after creation has been tried. Each platform carries part of these rules in its own code, so they cannot be read or tested in one place. I want the platform to only look at what the name stands for. One shared rule should then decide from that look whether the output is refused, written directly, or made through a temporary file, and which kind.

Right now `outputOpen` calls `targetResolve`, which hands back a `TargetKind` and already fails outright on a directory, a link that may not be followed, another user's FIFO, or a swapped file. For `kRegular`, `targetCheckReplaceable` then runs its own set of refusals: read-only, sticky-directory ownership, immutable or append-only, and so on. After that, `createTemporary` tries `targetCreateUnnamed`. Only when that fails with "not supported", and the directory does not only grow, does it fall back to `targetCreateNamed` with the signals held. So the rules are spread over three platform steps and one local helper. On Windows, for example, a directory shows up as `SetLastError(ERROR_DIRECTORY)` inside resolution.

I want the platform steps to gather facts and nothing more. `targetLook` fills an `OutputLook`: what was found (regular, directory, FIFO, device), whether this user may write it, whether another program pins it, whether a dangling link was met, and on POSIX the mode, uid and gid of what was seen. Where a file may be made, it also creates the unnamed temporary file, so the look records whether that worked. `outputDecide` then turns the look into a `Way` (refused, direct, descriptor, temporary) plus a `named` flag. Because it is a pure function of the look, it can be shared across platforms and tested without a filesystem. Keeping `targetCheckReplaceable` and adding to it would leave each platform encoding the policy itself, which is the problem.

With the look doing the creation, `outputOpen` gets simpler. Refused returns -1. Direct and descriptor open through `targetOpenDirect`, and the `fflush(stdout)` for a descriptor stays. A named temporary is made under `SignalsHeld` as before. Otherwise the unnamed file already exists, so the open only enters `kTemporary`. `createTemporary` goes away.

There are edge cases. When the decision refuses after the unnamed file was made, that file must be closed and nothing left behind; I need to make sure the target cleanup covers it, since state is never entered in that path. The header comment should say so. A refusal must still leave a cause in errno (or GetLastError) for the "cannot open" message; I need to check where that cause is set now that the platform step returns 0 for things it used to fail on. A stream that cannot be made after `kTemporary` is entered still falls to GONE through the destructor's `outputAbandon`. The header should mention this too. The rule that a named file is never made in a directory that only grows probably moves into `outputDecide` as well, and it has to keep holding.

Other places must follow. The Windows look sets `look.found`, `mayWrite` from the read-only attribute, `pinned` from a DELETE probe, and `linkRefused` for a dangling link, in place of the errors it raises today. The POSIX look fills `Seen` and `foundAs` and now needs the unnamed-file header. The steps header drops `TargetKind`, `targetResolve` and `targetCheckReplaceable`, and includes the decision header.

Tests should pin down `outputDecide` case by case. A directory is refused. A read-only or pinned regular file is refused. A dangling link is refused. A device is direct, and a descriptor is a descriptor. A regular file or nothing there gives an unnamed temporary when one exists. Named is chosen only when no unnamed file could be made and the directory does not only grow, and the output is refused otherwise. End to end, a refused output should leave no file in the folder.